When the import sheet lists a device's rides or courses and finds none, the list is simply blank, with no message. The rider can't tell whether the device is empty or the wrong folders were searched. The sheet should say plainly that nothing was found and name the device. Error messages from listing or importing should also name the device they concern.

Today the controller fills its items from the transport and the sheet shows whatever `visibleItems()` returns. An empty result looks the same as a list still loading or a device never picked. Errors from `listActivities` and from importing an entry are turned into text by `DeviceFlows::describe(std::current_exception())` alone, so the message doesn't say which device failed. I'll pass `device.name` as a second argument in both catch blocks. `describe` then needs an overload or parameter for that, which I still need to check.

For the empty state I'll add an `emptyText()` on the controller and keep the sheet dumb. It returns nothing while busy, while an error is showing, with no device selected, or while there are visible items. Otherwise, courses get "No courses on %1." with the device name. Rides go through `DeviceFlows::noRidesText`, which probably names the folders searched. The sheet shows this text in a label and hides the list. Tests should check that the text is absent in each of those guard states, and check the wording for both sources.